The serialization of the four optional score members (winner_score, loser_score, winner_components, loser_components) is written out twice: once for resolution actions and once for decision log entries. The two copies can drift apart in key names or order. The JSON output should stay exactly as it is today, with the logic kept in one place.

Right now the file-local write_scores in the anonymous namespace writes winner_score and loser_score as numbers when present. It then writes winner_components and loser_components through write_score_components. write_decision_log_entry in another file repeats the same block inline, between reason and loser_claim_json. The two structs share the member names, but they are different types. So I'll take the four optionals as separate parameters instead of templating on the struct or adding a common base.

The helper has to live outside the anonymous namespace and be declared in the header so the decision-log writer can reach it. The header comment should state the fixed key order and that absent members are skipped. write_scores becomes a thin forwarder. A test should pin the exact JSON of both an action and a log entry, with every mix of present and absent scores, so the key order and the omission of absent keys stay as they are now.